Reading a data file that is kept open on disk funnels every thread through one lock. The file has a single shared stream position, so a view must hold the mutex for its whole lifetime. This serialises all lookups against that file, and a thread must never hold two views of one file at once. We want on-disk data files that many threads can read at the same time with no shared lock. The file contents must still not be held in memory, and reads must stay confined to the declared length L. Error messages should name the file concerned.

Today OnDisk takes over a freshly opened std::ifstream. It reads the length field with read_length_from_istream_and_reset and measures the file by seeking to the end. Because an ifstream has one position, the stream and a cached position_ are mutable members guarded by a heap-allocated mutex. Each View takes a lock_guard for its whole life, seeks explicitly and then reads. After a failed read, position_ is set to -1 until the next seek. This is correct, but every reader of the file queues behind one lock. Holding two views in one thread locks the same std::mutex twice, which is undefined behaviour. And since a view has no position of its own, callers must always seek first.

The root cause is the shared stream position. I could keep the stream and shorten the lock to each seek-and-read pair, but the lock would still be there. Mapping the whole file would hold it in memory, which OnDisk exists to avoid. Positional reads fix it directly. I will keep a raw file descriptor and have each view carry its own position_, reading with pread at an explicit offset. Then there is no shared mutable state, the mutex goes away, and any number of views on any threads can read at once. A view is still not thread-safe itself; each thread uses its own.

The constructor now opens the file itself from a FileSystem and a name. A view can then report the file's name, and messages can say "Integrity failure (data files corrupted): " + file() + ": " + detail + ".". Opening with O_CLOEXEC and checking fstat for a regular file lets me throw FileSystem::make_file_error of the full path when opening fails. The length field is read with one pread of kLengthFieldSize bytes and validated by checked_frame_length. A short read is reported as a file shorter than its length field. st_size then replaces the seek-to-end measurement when comparing against L. A throwing constructor runs no destructor, so the descriptor must be closed by hand in a catch-all before rethrowing. Owning a descriptor also means the defaulted moves go: I need a noexcept move that exchanges fd_ with -1, a move assignment that closes its own descriptor first and guards self-assignment, and a destructor that closes the descriptor.

The View interface should match ByteReader, which InMemory::View now derives from. So it gets size, position and remaining as size_t, seek taking uint64_t, take, read_bytes, read_text and a [[noreturn]] fail. The old int32 count and the negative checks disappear with the unsigned types. take returns a pointer into a per-view buffer_ that stays valid until the next read through the view. read_text reads in kTextChunk-byte pieces until the terminator shows, never past L. Every read is checked against L before pread_exactly runs. That helper must loop over short reads and treat a zero return as the file having shrunk.

Other code has to follow. InMemory gains a name and an open from a FileSystem. The countries reader drops its local check_table and seek_record in favour of shared helpers in file_values.h. Every other place that builds an OnDisk from an ifstream probably needs a look, as do callers that relied on position() returning -1.

Tests should pin down several cases. A missing path or a directory gives the make_file_error message. A file shorter than its length field fails, and so does a file shorter than L. seek to exactly size() succeeds and one past it fails. take reaching the end fails without moving. read_text with no terminator before L fails, including a terminator sitting past L. A moved-from OnDisk closes nothing twice. Concurrent views on several threads return the same bytes an InMemory of the same file does.